When the latest version is read from git tags, only the version number comes back, with a leading 'v' dropped. A caller that needs the exact tag git reported cannot recover it. That matters when the run has to check or name that ref later. The tag name should be available as git gave it.

Today get_latest_git_tag runs git describe --tags --abbrev=0 and decodes the output strictly as UTF-8. It strips whitespace and erases a leading 'v', then logs and returns the version. The actual tag name is lost at that point. Callers that want to look up the ref by name, or to record it among the refs a run relies on, would otherwise have to guess whether a 'v' was there. That guess is wrong whenever the tag was, say, "1.2" and not "v1.2".

I'll add an optional out-parameter, a std::string pointer defaulting to nullptr in the header. Existing callers keep compiling unchanged. I'll fill it right after the strip and before the 'v' is erased. I prefer this to changing the return type, because every current user of the version string stays as it is. On failure paths the pointer is left untouched, so callers should only read it when a version came back. Tests should pin that "v1.2.3" yields the version "1.2.3" and the tag name "v1.2.3". A tag without a 'v' should give the same string both ways.